The command-line `play` command sends a song in real time to the chosen devices, but it knows nothing about the JACK transport. Anyone who uses it in a JACK session cannot have the song start, stop or move with the other programs, nor drive them from the song. I want `play` to accept `--jack-transport follow|lead`, so the song either follows the transport or leads it. The help text should describe the option. An unknown mode word should be refused the way other bad arguments are, and plain playback without the option must stay unchanged.

Today `playCommand` reads `--port-a`, `--port-b` and one song path, and anything else leads to the error branch. After the devices are opened it prints the "Playing …" line and calls `playFromStart`. It then sleeps in `kPoll` steps until `playbackOver` reports the last tick, waits out the output latency and releases all notes. Nothing in that flow joins the JACK transport, so the engine only runs on its own clock.

The settings file already gets a `jack_transport=` key with a parser, `parseJackTransportMode`, that maps "off", "follow" and "lead" to the mode. I will reuse that parser for the flag rather than write a second set of string compares, so both places accept the same words. I will only consume the next argument when the parse succeeds. A bad word then falls through to the existing error branch, and so does a missing value when the flag comes last. Joining happens after the devices are chosen and before the banner, through `joinJackTransport`. That helper is shared with the timing bench's `--lead-jack-transport`. If joining fails, I stop the library and return 1, as the other setup failures do.

The wait loop has to change when a mode is set. A follower cannot simply poll `playbackOver`, because the transport may stop, relocate or restart the song. So the wait goes through `playWithJackTransport(state, lastTick)`, and the plain sleep loop stays for the off case. The release steps after the loop are kept for both paths. The help string in the command table needs the new option too. Tests should check that "follow" and "lead" parse and that an unknown word is rejected. They should also check that playback with no flag still behaves as before.